`scan DIR -o FILE` can only produce the CSV report, and there is no way to get the JSON report from the command line. Please make `-o` write JSON when FILE ends in ".json", and keep CSV for every other name.

Two related problems need fixing too. A failed write currently truncates an existing report, leaving a broken file behind. When writing to standard output fails, the command still prints the summary and exits as if it succeeded.

The report file should replace an old one only once it is complete. Any output failure should give a failing exit status and no summary.

Today `run_scan` scans the folder, takes a snapshot of the catalogue, and then handles output in one of two ways. With `-o` it opens an `std::ofstream` on the path, through `std::filesystem::path` for wide names, writes the CSV, closes the file and checks the stream. That truncates any existing file up front, so a failure partway through destroys the old report. The error message also gives only the path, not the cause. Without `-o` it writes CSV to `binary_stdout()`, flushes without checking the result, and always prints the catalogue summary and returns `kExitOk`.

I want a report file that is built completely and only then replaces the target. `write_file_replacing` from the platform layer does that and returns an `OpError` I can append to the message. Because the file is still written only after `scan_folder`, it never appears in its own listing when it lies inside DIR.

The format choice is a plain `ends_with(".json")`. That test is case-sensitive, so "FILE.JSON" still gets CSV, and I'll say so in the comment. The JSON report needs facts the CSV does not: the local time of the run and the scanned folder's display text. Going by the comment, the counts in the JSON report are 0 for a plain scan.

For standard output I'll follow the other commands (duplicates, cleanup, empty, large), which are moving to `CommandOutput` from `standard_output()`. The CSV writer gets `out.names()` so names are rendered consistently with the target stream, and `finish()` decides the exit code. The summary goes to stderr only when the status is `kExitOk`. Since nothing uses the catalogue after the report, I'll switch from `snapshot()` to `take()`, as the other commands do, which probably avoids a copy.

Tests should check four things:
- A ".json" target yields the JSON report and any other name yields CSV, including the uppercase-extension case.
- A write failure leaves an existing file untouched and returns `kExitFailure` with the error text in the message.
- A report path inside DIR is absent from its own listing.
- A failing stdout produces a non-zero exit and no summary line.